The extraction benchmark times more than the extraction. When its progress dialog appears, it is the first window of the process, so one-off costs like the font database, the style and the platform's first surface land in the measured seconds. In the real installer the main window has already paid those costs. The number should reflect only the installation.

Right now RunExtractionBench starts the runtime, sets packageFileName, builds the BenchInstallationHost, reads the clock and calls InstallPackage. InstallPackage runs the archiver with its progress dialog. Nothing has been shown on screen before that, so the dialog carries the first-window setup inside the timed span. That inflates the result and drifts away from what a user sees during a real install.

I plan to show a throwaway QLabel and pump QApplication::processEvents() once, before the clock starts. That pays the startup costs the way the program's main window would. I'm using Chinese text so that loading the fonts for CJK glyphs is probably warmed up too. A label is the cheapest window that still goes through style and surface creation. I'd rather not change InstallPackage or the dialog, because the benchmark is meant to run them exactly as the installer does. The label is destroyed before timing starts, so it should not compete with the dialog. To check the fix, the measured seconds should no longer include first-window cost, and the printed output should stay unchanged.